The device-question entry points still talk about a "frame" even though the object is a DeviceQuery. Local variables are named frame, the open-failure helpers are called WithFrameOpenError and FrameOpenError, and comments mention "the frame's last error". Within a single function the same object is sometimes called query and sometimes frame. This misleads readers. The code should consistently say "query", with no change in behaviour.

Every exported question builds a DeviceQuery, opens it, and on a non-Ready status goes through an open-error helper. Only the names are out of step. In GetMFPModel the local is frame and the helper is WithFrameOpenError. In AbvPrinterCheck the local is already query but the helper is FrameOpenError. The word "frame" is probably left over from an older design. It now makes readers look for a frame type that isn't involved. I'll rename the locals to query and switch the calls to WithQueryOpenError and QueryOpenError. The helpers themselves have to be renamed wherever they are declared and defined, and that still needs a look. Leaving alias wrappers under the old names would keep both vocabularies alive, so I'd rather rename outright and let the compiler find every caller.

The same sweep covers FailureValue and SingleObjectFlag, IsDeptCodeEnforced, GetHSPStatusEx, GetAdvancedProfileStrings and the dept-code Check, including the comment text. Nothing changes semantically. The sentinels stay as they are: 0, kHspOn, kUnresolved, and kPolicyOff for SessionsUnusable. Last-error handling and the SendPolicy choices are also untouched. A clean build is the main check. Existing tests of the return values and GetLastError after an open failure should pass without edits.